When the local user clicks a private-mic link (such as "entersecrmic:503" or "entervipmic:502") for someone whose video window is already open, the room should just leave that window alone. It should not send a connect request, write a notice into the private text pane, or open a second window. This holds even when the local user lacks the privilege for that kind of link. The existing admin test should cover this.

The test AnswersForAPrivateWindowAlreadyOpen already drives links through room->BeforeNavigate2. It checks ConnRequests() against what is expected and ends with one window open, carol's being the one left. What it does not yet check is a link for a window that is open at the time of the click. Nor does it check a link whose privilege the local user lacks (bob's VIP-mic link). In that case the open window should win over the privilege notice, and clicking should do nothing. I still need to look at the navigate handler to confirm it checks m_pUserVideoWndMgr before the privilege check and the connect request. If it does not, the order there has to change.

To set this up, I replay ConnMediaRespAnswer for bob so his window reopens, then drain the connect requests and clear the views. I loop over both links under SCOPED_TRACE. For each one, the test asserts that navigation is cancelled, the "privtextout" text is empty, and no requests are sent. At the end it asserts that the window count is 2.